The equivalent-width routine still takes a bare settled record and is named in the old upper-case style. The rest of the fit engine is moving to per-component values that carry an explicit kind. It should follow suit, so callers and tests can pass a component directly and naming stays consistent.

Today EQUIVALENT_WIDTH takes a const ComponentRecord& named settled. It copies the continuum into a scratch vector called alone and calls UPDATE_MODEL on it with that record. It then sorts sample indices by X with a stable sort. It returns nothing if any continuum sample is exactly zero. The model-update routine is being changed to take a Component and to read its kind instead of comparing the KIND string to "A". Because of that, the call here has to change, and the signature should take the same Component so there is no conversion at the call site. The header also has to move its include from component_record.hpp to component_sequence.hpp.

I'm renaming to equivalent_width and update_model, and the parameter becomes c. The zero-continuum check and the sorting stay as they are. The tests call EQUIVALENT_WIDTH with line.record. I still need to check that the helper now builds a Component. They should keep pinning absorption against the integral, emission scaled negatively by the continuum, sample order not changing the result, and a zero continuum giving nullopt.